The text style dialog only offers spacing, width, bold and kerning, so text always runs along a straight line. Users want to bend text along an arc, such as for round badges or seals, and set it from the same small modal box where they already shape text.

Right now the dialog holds QDoubleSpinBox members for spacing and width, plus checkboxes for bold and kerning and a note label for when the font's bold does not reach the outline. Nothing in it describes a curve. I want the arc to live here next to the other text-style settings rather than in a separate dialog, because it is one more property of how the text is laid out. So I plan two more spin boxes, arcRadius_ and arcAngle_, and let a radius of 0 mean a straight line. That keeps existing text unchanged with no extra on/off checkbox. I also update the header comment to mention the arc.

The widgets probably come from the form's design in text_style_design.hpp, so that file and the code that loads and saves the style values still need a look. I also need to decide what the angle spin box does while the radius is 0; disabling it there seems reasonable. A test should check that a style with radius 0 lays out exactly as before, and that a radius and angle set in the dialog come back out unchanged.